When a database connection fails and the login dialog comes up again, the user name field is empty, so the name has to be typed on every retry. Each retry should offer the name given before, and the first login should offer the connection's own user name. That way usually only the password needs typing again.

Today ado_connectionWillConnect starts with an empty user and password whenever AskLogin is set. AskDatabaseLogin then shows TFrmLoginScreen with nothing filled in and only reads the texts back on OK, so whatever name the user typed is lost between retries of ConnectDatabase. I'll keep the name from each accepted login in a private member, loginUser_, and clear it at the start of ConnectDatabase, so a later connect starts fresh. The first ask offers the link's own userId, and later asks offer loginUser_. AskDatabaseLogin puts the incoming user into ed_UserName before showing the form. Its comment and the header's description of the loop need updating to match. The password is still never pre-filled.

The test should walk a failing link through several logins: the first offers the link's name, then a kept name, then a changed one, and it ends with a cancel. Each time it checks the offered name and an empty password. It should also check that a fresh ConnectDatabase offers the link's name again.